The MSX tests need tidying and have gaps. The slots test file mixes in an interrupt test that doesn't belong there. PSG and timer ports, and saving or restoring cartridge mapper banks and SRAM, have no tests. Separately, when no memory is attached, starting a cartridge logs a misleading "images too big" error. Each file should cover one clear area, and that error should only appear when the image really is too big.

The slots test file currently holds InterruptPendsUntilAcknowledged. It checks that OnInterruptQuery leaves its outputs alone when nothing is pending, returns 0xFF once OnInterruptSet fires, and clears IsInterruptPending only on acknowledge. That has nothing to do with slot paging. I want this file to read as slots plus the PSG and timer ports and saved states, so the header comment should say that, and the interrupt test comes out of here. I still need to check that the behaviour stays covered somewhere else. In MsxMapper::AllocateRomSpace the null memory_ check shares a condition with the 0xFFFF block limit. A machine without memory therefore logs "Cartridge images too big to be mapped". I'll test memory_ first and return false quietly, so the error only reports a real size overflow.

In the cartridge tests, FingerprintRowsNameTheMapper repeats the add-known-ROM, insert and start sequence by hand. A StartKnown helper makes that shorter, and the checks reduce to nothing below 0x8000 and bank 1 at 0x8400. I also want a state test for ASCII8 with SRAM. It selects ROM bank 5 at 0x6000, maps SRAM through 0x7000 and writes 0x99 at 0x8010, then saves. It then changes all three, reloads, and checks the bank, the SRAM byte and that GetCartridgeType still reports kTypeAscii8Sram.